Qt's own standard texts, such as dialog buttons and built-in messages, appear in English inside an otherwise German program. Opening the CV editor from its menu also hesitates before the decoder read begins. Both should feel native: German texts throughout, and a CV editor that reacts at once.

Right now `main` creates the `QApplication`, sets the application name and turns off quit-on-last-window-closed. It then runs `prg.Start().Main()` and enters `exec()`. No Qt translator is installed, so Qt's stock strings stay English. I install the German Qt translation via `plat::installQtGerman(app)` straight after the application name is set, before any widget is made, so every standard box already picks it up. The CV editor is probably built lazily on the first `prg_.CVWin()` access. That means the menu click pays for building the window before `MV2Menu_Click` can show it and start the read.

Building the editor inside `Start().Main()` would delay the main window. So I schedule `prg.prepareWindows()` with a zero-delay `QTimer::singleShot` on `app`. It runs once the event loop starts, after the main window is up. Capturing `prg` by reference is fine because it lives in `main` until `exec()` returns. `prepareWindows()` must only create windows, not show them, and it has to agree with the lazy `CVWin()` access. I should check that. A test should confirm the CV window exists after the first loop turn, and that a German label appears on a standard dialog button.